Filling a run of inverse values calls DistEval once per value. Each call checks the kind and parameters again and sets up its own floating-point error scope. A bulk path is wanted that is bit for bit the same as the single calls, that fails wherever a single call would throw, and that leaves the caller's flags untouched.

Today DistEval runs CheckKindAndParams, checks the mode, looks up Family(kind), and then wraps one TrueValue in FloatChecked. EvaluateInverses calls it in a loop for each range and catches the first throw to mark the range failed. So the parameter check and the per-value scope are repeated for every x. I want an entry point that takes the checks and the family lookup once and then settles each value under a single FloatScope. It returns false instead of throwing, because the caller only needs a pass or fail for the range and goes back to DistEval one value at a time when it wants the actual error. One scope is enough because a value does not depend on the flags it starts with, only its error does. A flag raised by any value stays up until End. I pull the checks into a shared CheckedFamily helper so both paths validate the same way.

Edge cases to cover: an error flag raised by a single value among good ones, unreadable parameters (Normal given {0}), and the caller's flags being restored whether the run passes or fails. EvaluateInverses copies the u values of each range into a buffer and treats an allocation failure as a failed range. A test should check bitwise equality with DistEval across NormalStd, Beta, Student and all three modes. It should also use a Weibull run where only the 1e300 point fails, and check fetestexcept against each preset caller state.